The board outline code is harder to follow than it should be. Its regions are kept as one flat run of strips plus a separate list of where each region ends, and its "readable" flag doubles as the loop guard while parsing. I want it restated plainly, region by region, so it can be read and changed safely. Which outlines count as unreadable, and which positions they hold, must not change.

Right now the constructor appends every strip to one flat `strips` vector and pushes `strips.size()` onto `ends` after each region. `holds` then walks `ends`, carrying a `begin` index, to check each region's slice. While parsing, `readable` is set to `!region.isEmpty()` and then overwritten by each `readStrip` call, and it also stops the inner loop. None of this is wrong, but the offset bookkeeping and the overloaded flag are easy to break. Storing a vector of strips per region lets each region be built locally and moved in whole. It also lets `holds` say what it means: some region where all strips hold, via `std::any_of` over `std::all_of`. I prefer that to patching the offset loop.

The semantics must match exactly. An empty region, or any strip that fails `readStrip`, marks the whole outline unreadable and clears every region. An unreadable outline holds nothing. An outline with no regions holds everything. `bounded()` has to look at the new member. The static `holds(outline, p)` convenience goes away, so its callers still need a look. Tests should pin down these four cases, plus a point inside the second region only.